The info and configure commands each carry their own copy of the same opening sequence. They start the session, then make sure the module's register block is in the mirror. In PLC-CAN mode the handshake's confirming exchange has already filled it. In other modes one poll fills it, and any outcome other than an exchange is reported as a failure. The two copies can drift apart, and the next command that needs the block would add a third. I want this sequence defined once and shared, and behaviour must stay exactly the same.

Today RunInfo and RunConfigure both call Start and return any non-zero status it gives. Each then, when o.mode is not TLinkMode::PlcCan, calls session.poll() once. If the outcome is not ModbusSession::Outcome::Exchange, it returns Failure(outcome, o, port, out). Only after that do they read RegisterMirror. For RunInfo that means FW_Version, and for RunConfigure it means decoding the module settings. The two copies agree now, but nothing keeps them agreeing. The PLC-CAN reasoning sits as a comment in RunInfo only.

I'll add a small helper next to Start and Failure that does start-then-block. It returns Start's status when that status is non-zero. It returns kExitDone straight away in PLC-CAN mode, because the confirming exchange has just read the block. Otherwise it polls once and maps Exchange to kExitDone and anything else to Failure. Callers keep the same `if (const int status = ...) return status;` form. That only works if kExitDone is zero, which seems to be the convention, since Start's success is already tested that way; I'll check its definition. The other option is to fold the poll into Start itself. But RunWrite and probably other commands call Start without needing the block, and an extra poll there would change their traffic. A separate helper leaves Start alone. I'll move the PLC-CAN comment onto the helper so it is stated once.

Edge cases stay as before. A Start failure still skips the poll. In PLC-CAN mode there is still no second read. A poll that times out or gets no reply still goes through Failure with the same outcome, so exit codes and messages should not change. Any test should pin this down at the command level. Info and configure against a silent module should exit with the failure status and repeat the block read request. Against a responding module they should report firmware or apply settings as before, in both PC-UART and PLC-CAN modes.